Several places each carry their own private copy of small Word helpers. The check-off code has its own test for whether the selection covers a single table cell. Two other units each define an identical routine that turns a Style value into a name. Those copies can drift apart, so the sign-off and check-off paths could disagree about what counts as one step or which style a cell has. I want one shared definition of each helper, used by all of these callers, with no change in behaviour.

Right now the check-off file has a local IsSingleStep. It reads the Selection's Information for the start and end row and column numbers, codes 13, 14, 16 and 17, and returns true only when both pairs match. InsertWordCheckMark uses it to refuse multi-cell selections with the kSingleStep message. IsWordCheckMarkCell uses it to decide whether the selection is a check-mark cell. Separately, the Connect code and the unsigned-steps marker each define a StyleName that returns NameLocal when the Style is an object and the plain string otherwise. The sign-off module is the natural home for both helpers, because sign-off cells need the same single-cell check. I am moving them there rather than keeping private copies in each anonymous namespace.

So the check-off file includes basSignOff.h and calls basSignOff::IsSingleStepSelected(app) in both places. It also drops its four row and column constants, since nothing else in the file uses them. wdWithInTable stays because IsWordCheckMarkCell still checks that the selection is inside a table first. The other two files switch to basSignOff::StyleName. I still need to confirm that the shared versions exist in basSignOff with the same semantics: the same four Information comparisons, and the NameLocal-or-string fallback. Both must be exposed in the header, not file-local. The order of the checks in both check-off callers stays the same.

Edge cases stay as before. A selection spanning cells in one row but different columns, or one column but different rows, must still count as not single. IsWordCheckMarkCell's try block still catches any COM error that the shared call throws. A test should pin down that a single-cell selection passes and that a two-row and a two-column selection both fail. It should also cover StyleName for an object style and for a string style.